The zeta summation for a section, which sets the valve zeta from the kv value when the section has a valve and then sums the fittings, can only be used inside this file's pipe-sizing routines. Other calculation code and forms need the same step without duplicating it.

Today `sumZetaAtInnerDiameter` lives in the anonymous namespace. It resets `state.valveZeta` to zero, calls `ValveZetaFromKv` only when `withValve` is set, and then calls `SumSectionZeta`. Only `EvaluateSelectedDn` in this file uses it. The fittings check in the forms is moving toward one shared path that also reads kv and the consumer flag. Callers outside this file that want a section's zeta sum with the valve would have to rebuild this sequence themselves. That is easy to get wrong, because the order matters: the valve zeta has to be reset before the optional kv conversion.

I'll move the function out of the anonymous namespace and give it an exported name, `SumZetaWithValve`, in the header's style, next to `ValveZetaFromKv` and `SumSectionZeta`. I'll declare it in the header with the existing comment, keep its body unchanged, and update `EvaluateSelectedDn` to call it. Keeping the helper here is better than copying the three lines into each caller. A test should check that with `withValve` false, `valveZeta` ends at zero even if it was set before, and that with it true the sum includes the kv-derived zeta at the current inner diameter.